Today the main window can only ever start the built-in default quiz. There is no way to take a quiz file named on the command line, to try out a quiz while writing it, or to jump from the quiz being taken into editing it. I want three things. Taking a named quiz should work. The editor should be able to send the quiz being written, straight from memory, to the main window to be voted on. A Ctrl+E shortcut should open the editor on the current quiz. Quiz authors should be able to check their work without saving and restarting.

At the moment Form_Initialize takes no argument and always calls quizFlow.StartQuiz with ExtraQZT::DefaultQuizFile. The main window has no way to receive quiz text from elsewhere. It also has no way to reach an editor. I'll give Form_Initialize a path parameter that defaults to DefaultQuizFile, so existing callers keep working and the entry point can pass a command-line file instead. For trying a quiz I'm adding a public slot, tryQuiz, that takes a QuizText. It calls quizFlow.StartNewQuiz on those lines, then shows the window centred if it is hidden, and raises and activates it. In edit mode the editor is launched without a main window, so the first try has to make the window appear.

For Ctrl+E I'm using a QAction added to the window with addAction, not a button, so the form's layout stays as designed and menus can list the action later. A read-only accessor exposes it to tests. editQuiz reuses an open editor if there is one and otherwise creates it. If currentQuizFile is empty, the quiz came from memory, so the editor starts from QuizLines. If there is a file, the editor opens it, and when that fails I delete the editor and return. The editor is a top-level window with no parent, so closing the main window does not throw away unsaved work. Because of that I hold it in a QPointer. WA_DeleteOnClose then leaves the pointer null and not dangling, and the destructor deletes whatever is still alive, since no parent will.

Tests should cover these points. Trying a quiz from the editor shows its edited first question in the main window. Pressing Ctrl+E a second time raises the existing editor and does not create a new one. An editor whose file fails to open does not stay around.